Tables are coming to the host: a table's cells each hold text, and a table sits anchored in a story. Today, making a story and anchoring an item can only happen as separate undo steps. They cannot be combined inside a larger command such as making a table. An unlisted story for cell text is also impossible.

Right now NewStory wraps everything in swatch::ProcessEdit as its own "New Story" step. Inside that lambda it instantiates the story list and text defaults. It makes the story, strand UIDs and default runs, then adds the story to the list. Anchoring works the same way: it is its own undo step that always inserts a U+FFFC. A table command needs to make cell stories and anchor the table within its single step. The cell text must not appear in the document's story list. So I'm lifting the body out into MakeStory, which runs inside the caller's command and has a `listed` flag. It reports failures through `error` and returns kInvalidUID. NewStory becomes a thin wrapper around it.

AnchorItemAt follows the same pattern for anchoring. Its `insert` flag decides whether it inserts a new anchor character or reuses one already at `position`. Reuse is refused if the character is not U+FFFC or already anchors an item. Tests should check three things. An unlisted story stays out of the story list. NewStory still produces one undo step. Reusing a non-U+FFFC character fails, and reusing an already-anchored one fails too.